The palette source file does not follow the project's formatting conventions. Its standard library include sits above the project headers. Some switch cases put their body on the same line as the label. The recognition-order array is wrapped to a width the formatter would not produce. I want the file to match the project's formatter output without any change in behaviour, so that diffs stay small and reviews stay focused.

This is a formatting pass only. SetPaletteIdent and UpdatePaletteIdent should behave exactly as they do now. The switch cases keep their order. pUnknown still assigns FPaletteIdent, and pOptimized252Sys16 still falls through to pSource, which does nothing. kRecognitionOrder keeps the same ten identities in the same order, because that order decides which predefined palette is recognised first when FPalette matches more than one table. That means pBlackWhite through pSpecial252 must stay in sequence when I rewrap the array.

The include block now has the project headers first, then a blank line, then <algorithm>. Multi-statement case bodies go on their own lines, and the array is wrapped four entries per row. This matches what the sibling sources and tests are getting in the same sweep: gtest moves below the project headers, and one-line functions and cases are expanded. I am not adding a local clang-format config or disabling formatting for these regions, because the goal is one consistent style across the project.

No new test is needed. The existing palette and identity-recognition tests should pass unchanged. The one thing worth checking is that no element of kRecognitionOrder was dropped or reordered during the rewrap. That is also worth a glance in review.